The progress printer treats the number that engine reports carry as the position of a row in the batch's table. The engine is moving to task ids that stay fixed when other tasks are removed and are never reused, so an id no longer equals a row position. Progress and end reports could then land on the wrong row, or be dropped. Each report has to update the row of the task it names.

Today `progress` and `ended` take `info.TaskIndex` and use it directly. It bounds-checks against `m_rows`, indexes the row, and keys `m_running` and `m_lastPlainMs` by it, and `line(task)` prints `task + 1` as the row number. The engine interface now says that `AddTask` returns an id. That id is kept for the life of the engine object and never reused after `RemoveTask` or `ClearTasks`. After any removal, or after a second batch, ids and row positions drift apart. The printer does not know how the batch assigned its rows, so it cannot work out the mapping by itself.

I will have `started` take a second callback that maps a task id to a row, returning -1 for none. I'll keep it in `m_rowOfTask`. A private `placeOfTask` will apply it and reject anything outside `m_rows`, including a missing callback. From that point everything inside the printer works in places: the running set, the throttle map, and `line(place)`, so the printed "[n]" still counts rows. I considered keeping an id-to-row map filled through `setRows`, but that would copy the batch's bookkeeping. A callback lets the owner stay the only source of truth. Every caller of `started` has to pass the mapping, and that needs a look. A test should remove an earlier task, or run a second batch, and then check that reports for the later ids update the right rows and print the right numbers. It should also check that an unknown id is ignored.